When the IMAP server is asked to move or copy messages to another mailbox and answers OK, the client takes every message in the command as moved. Cyrus answers OK even when another client expunged some of them first, and its COPYUID then names only those it actually moved. Those missing messages end up reported as moved, and on the copy path they may be flagged deleted. A move or copy should count only for what the server says it copied. A message left out should be reported gone if the server no longer holds it, and refused if it does.

Today the held-move tests end at the server's tagged answer. A MOVE that returns OK, or a COPY followed by STORE and EXPUNGE, is treated as success for every UID in the set. The NO-with-EXPUNGEISSUED path already checks with UID SEARCH which UIDs survive. The OK path does no such check. The Cyrus dialogue is the problem: the server sends untagged EXPUNGEs for a message another client removed, then a plain OK, with a COPYUID naming only the UIDs it really moved. The client probably reports message 12 as moved there when it was not. On the copy path it would even include 12 in the STORE and EXPUNGE.

The rule I want depends on the server. With UIDPLUS, the source UIDs in COPYUID are the authority. COPYUID can come on the tagged OK or as untagged OK responses before it. It can be split across several responses, and its source set can be written in any order or as ranges such as 13:13,11. A UIDPLUS server that names nothing has moved nothing. For every UID left out, I report it gone if an expunge for it was seen during the command. Otherwise I ask with UID SEARCH, and it is refused if the server still holds it and gone if it does not. On the copy path, left-out messages must never reach the STORE \Deleted. Without UIDPLUS there is nothing to check against. A MOVE's OK stands, because every moved message is also expunged. A COPY expunges nothing, so any message expunged while it ran is gone and is not flagged.

I considered trusting the untagged EXPUNGEs alone, but they cannot tell "moved" from "expunged by someone else". COPYUID is the only signal that separates the two, so it has to drive the decision whenever UIDPLUS is announced. Requiring UID SEARCH for every left-out UID would also be wasteful. When an expunge has already been seen, the answer is known and no extra round trip is needed.

This strictness breaks existing scripts that assume OK alone is enough. In HeldMovesGoAsOneSet, the survivors' MOVE 13,11 under UIDPLUS needs an untagged COPYUID naming 11 and 13. In MailboxChangingUnderTheRun, the single moves of 13 and 11 need their own COPYUIDs, or they would now come out as gone. The long preamble is the same in the held-move test and the new one: login, SELECT with 3 EXISTS, the UID/FLAGS/SIZE fetch of UIDs 11 to 13, and the whole-body read ahead. I'll move it into a small ThreeReadAhead helper that takes the capabilities string.

The new test, OnlyWhatTheServerNamesIsMoved, runs both a held set of messages 3, 2, 1 and a single MoveMessage of message 2. It records per message whether the outcome was moved, gone or refused. It checks the exception texts "message N is no longer in the mailbox" and "left message N out". The cases cover these situations:
- Cyrus with a partial COPYUID.
- A whole set gone with a bare OK.
- Two untagged COPYUIDs leaving out one UID that UID SEARCH still finds.
- MOVE without UIDPLUS.
- Copy with an expunged UID left out of COPYUID, including the flag step that must name only 13 and 11.
- Copy with a reversed-range COPYUID and one left-out UID still held.
- Copy without UIDPLUS, falling back to UID SEARCH DELETED and EXPUNGE.
- Single-message variants.

Each case must end with the server's script finished, so that no command is sent beyond what the dialogue expects.

The scripts pin down the command numbering exactly. The extra UID SEARCH only appears when some UID is unaccounted for, and the logout tag shifts accordingly. That makes the absence of unneeded round trips part of what the test pins down.